The frost picture generator uses M_PI to compute its three crossing line angles. M_PI is a non-standard macro, and builds that don't expose it (MSVC without _USE_MATH_DEFINES, strict-conformance modes) fail to compile. The file should build portably on a standard C++20 toolchain and draw exactly the same image.

In `frost`, each flake is drawn as three lines through a centre point. The angle for line k is pi/3 times k plus pi/6, and the constant comes from M_PI via `<cmath>`. That macro is a POSIX/XSI extension, not standard C++. Whether it exists depends on the platform and on feature macros such as `_USE_MATH_DEFINES`, so the build can break depending on the environment. Since the project can probably use C++20, `std::numbers::pi` from `<numbers>` is the standard replacement. It is a `double` constant, so the arithmetic and the resulting angles stay the same.

Defining `_USE_MATH_DEFINES` before the include, or hand-writing a local pi constant, would also work. Those options either spread compiler-specific setup or duplicate a value the standard library already supplies. I still need to check whether other files use M_PI and whether the build really targets C++20. Nothing visible changes, so a test only needs to confirm the file compiles and that the generated frost image is unchanged.